Rendering the soundtrack still reports failure the old way: a true/false result plus a string the caller passes in. The rest of the tool reports failures with an exit status and a printable message. Soundtrack rendering, and the callers and tests that use it, should report failures the same way, so one error path carries the reason and the status.

This file is a test helper that caches a rendered demo tune. It writes the module to a temp folder, declares a local error string, calls zub::renderSoundtrack with it and, on a true result, reads the WAV back past the 44-byte header into r.stereo. renderSoundtrack's signature is changing. It drops the error out-parameter and returns a zub::Failure, which converts to true when something went wrong. So the helper has to stop declaring the string and flip the test to success-on-falsy. Leaving it as is would not compile, and it would also invert the meaning.

Other callers need the same rewrite. writeSoundtrackFile now maps the temporary path back to the target through out.asTarget rather than splicing the string itself. The music tests check failed.status and failed.message. The messages now end in a newline, and the tests should pin exact text such as "cannot read nothere.dat: No such file or directory\n". The helper ignores the message on failure and keeps its existing fallback behaviour.